The trend filters (Hodrick-Prescott, Butterworth) and variable smoothing refuse any series longer than a small fixed limit, because their work buffers are sized to that limit. Series from dated files, recipes or library callers can be much longer, so these users cannot get a trend at all. Longer series, up to the workbench's general series limit, should be filtered as well. Refusal messages should still quote the familiar limit for short series. The span checks should compare against the vectors actually passed in, and data vectors holding fewer points than the series claims should be refused rather than read past their end.

Today every building block here is tied to MaxTrendPoints or MaxArray. CheckLength refuses a series beyond MaxTrendPoints, CheckSpan and BandProduct throw beyond it, and the work storage is a set of fixed std::array buffers. These are BandProduct's out, the b, step and padded coarse and fine arrays in RefinedOfOrder, the work series in HodrickPrescottTrend, the x and y in MakeHPTrend, and the a, b, e arrays of length MaxArray + 1 in SolvePentadiagonalToeplitz. VariQinDiag throws when N exceeds MaxArray. So the limit sits in the buffers themselves, not only in the checks.

Raising the constant is the obvious shortcut, but not a good one. Several local arrays of up to MaxSeriesPoints doubles each, some of them padded, would sit on the stack at the same time in RefinedOfOrder, which risks overflowing it. Heap vectors sized to the actual TCap cost one allocation each per call and scale with the data. LongVector now grows with its data, so the real bound for the checks is the vector's own Size(). CheckSpan should take the vector and compare TCap with Y.Size(). FormTrend must check both X and Y, and VariQinDiag must check N against D, S, Q and Y.

For the length refusal I accept up to MaxSeriesPoints. The sentence quotes PointLimitFor(TCap), so a series that is too short still names the same small limit as before, probably the old figure, and one that is too long names the larger one. In MakeButterTrend and MakeHPTrend I also refuse through CheckHeld when DataVector holds fewer than T points. Until now, copy_n from DataVector.Data() was only kept in bounds by the fixed array length. The local X and Y need to be built with room for T, and StoreTrend must Reserve T in TrendVector and ResidueVec before copying into their raw storage.

Edge cases. In BandProduct the size is clamped at zero, so a negative TCap cannot become a huge size_t. The padded buffers in RefinedOfOrder keep their room of 2 * MaxBand around the series, so the band products still need no tests. SolvePentadiagonalToeplitz sizes a, b and e to n + 1; I still need to confirm that its loops index only 0 .. n. VariQinDiag's clearing of y at N + 1 and N + 2 is now bounded by Y.Size() rather than MaxArray, so it clears only elements that exist. Carried<F>::Series must become a sized container, and that change lives where Carried is declared.

Other files move with this. The variable smoother's CheckSmoothing uses the same limit and sentence, and AdaptiveSmoothing and MakeSmoothVector need CheckHeld and the same reserving of outputs. The seasonal CheckSeries and CheckProductRange should bound by the vectors as well. I should grep for any remaining MaxTrendPoints use before dropping it.

Tests should run a series of several thousand points through the HP and Butterworth trends and through variable smoothing. They should check that the trend plus the residue gives back the data, and that the results for a short series are unchanged. They should also pin the refusal text for T = 2 and for T just above MaxSeriesPoints, and check that a DataVector shorter than NoPunct is refused. Finally, GammaY or FormQY called with a span past the vector's size should throw out_of_range.